When a table is opened, a negative field storage size or an oversized record is only caught after the fields are bound. Binding does arithmetic on those sizes, so a damaged header can be computed with before it is rejected. Bad storage sizes should be refused before any field is bound.

Today CheckTableSanity does everything in one pass. It rejects any descriptor with a negative StorageSize and a recordSize above kMaxRecordSize, then negative RecordCount or DeletedCount, then a StartData before StartDataFor(FieldCount). In TBinaryDataSet::OpenFile, BindFields runs before that check, and binding computes with the storage sizes. A corrupt header therefore feeds bad numbers into that arithmetic first. I want the storage-size part to run before binding, while the count and start-of-data checks keep their later place.

I am splitting the storage checks into their own CheckStorageSanity and having CheckTableSanity call it first, so its behaviour and messages stay the same. I am not moving all of CheckTableSanity ahead of binding, because the header comment places those checks after the others. The new function needs a declaration in the header, and OpenFile calls it inside its try block just before BindFields. A test should open a file with a negative storage size and one with an oversized record and expect EBinaryDataSetError "Open: Invalid field storage size." without binding being reached.